The test support sources don't match the project's formatting style. Includes are out of alphabetical order, and the ScopedEnv constructor is split across two lines even though it fits on one. The file should read as the formatter would produce it, so that later formatting runs and reviews don't show unrelated noise.

This file is test support code. Its include block lists fcntl.h after stdlib.h, which breaks the alphabetical order followed by the other system headers. The ScopedEnv constructor puts its member initializer name_(name) on a continuation line, which the configured column limit doesn't require. Neither is a behaviour problem. Both are drift from what the formatter would produce. The other sources touched alongside this are probably being reformatted the same way: wrapping over-long lines and realigning table initializers. So I mean to apply the formatter's output rather than make one-off hand edits that could drift again.

Moving an include among POSIX system headers shouldn't change meaning, because these headers don't depend on each other's order. Joining the constructor line changes only whitespace, so ScopedEnv still saves the old value, then sets or unsets the variable. No new test is needed, but the existing tests should still build and pass unchanged.